The tests turn QvString values into std::string through small helpers, u8 in some files and utf8 in the HTTP client's test helpers. They are duplicated across the test files and hide a conversion the string type already offers. I want the tests to call that conversion directly, so every test reads the same way and the helpers can go away.

In the directory-manager test, each expectation on getDirPath wraps the result in u8(...) before comparing it with a std::string built from the xdg path or a literal. Elsewhere, the HTTP test header defines utf8(const QvString&), which only returns text.toUtf8(), and I am dropping it. The string-time and INI tests use u8 the same way. Since QvString already has toUtf8(), a wrapper adds nothing. I am calling dirs->getDirPath(u"user").toUtf8() and the like instead of inventing a shared helper, so no test depends on a header just to convert strings.

The compared values stay the same: user, Log, temp and config still resolve to the xdg-config, xdg-state and xdg-cache folders and /proc/self/config. Where u8 was applied to a raw char16_t literal, as in the INI test's failure message, I need to wrap it in QvString first. I still need to check whether u8 is defined in a shared test header. If nothing uses it after this, I should remove it too.